The CP932 helpers can tell whether a byte starts a double-byte character, but they cannot tell whether the following byte is a legal second byte. As a result, malformed input such as a lead byte followed by an invalid byte cannot be detected or handled consistently when scanning or converting text.

Today the cp932 namespace has IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, with a char overload that casts to unsigned char. Nothing checks the byte after a lead byte. Code that walks CP932 text probably just assumes the next byte belongs to the character and skips it. A truncated or corrupted pair would then be treated as one character, and a valid ASCII byte after it would be swallowed. I want a matching predicate for the second byte, using the CP932 ranges 0x40–0x7E and 0x80–0xFC. That excludes 0x7F and anything above 0xFC. I will mirror IsLeadByte, including the char overload, so that signed char input never compares as negative.

The scanning and conversion code that currently steps over two bytes blindly still needs a look. Where the trail check fails, it should emit the existing substitute and set *lossy instead of consuming the byte. Tests should cover the boundaries 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD, through both overloads. They should also cover a lead byte followed by an out-of-range byte.